The same small helper that builds a drop-down (a combo box filled with items, set to a starting selection, and carrying a status-line hint) is copied word for word into at least two places: the edit dialogs for general data and field angles, and the new-system wizard. Only one of the copies documents that a starting index of -1 leaves nothing selected. I want one shared helper next to the existing hint status line, so all dialogs build their choices, and behave, the same way.

This file has a local choice() function. It creates a QComboBox, adds the items, sets the current index, and stores the text in the "hint" property. The hint status line reads that property from whichever widget has focus. The wizard file has an identical choice(), with a comment saying that current -1 shows no selection. The wizard relies on that for teltype and objinf. The duplication exists because each file needed a combo box that works with the hint line, and nobody gave it a shared home.

The natural home is next to hintline(), in the fieldsdialog header and source, inside zefo::gui. The helper only exists to feed that status line. I name it choicebox and declare it with a forward declaration of QComboBox and an include of QStringList, so the header stays light. The .cpp gets the full QComboBox include. A new dedicated utility file is the other option, but that is more machinery than one small function needs. Keeping the old name "choice" in a shared namespace would be more likely to clash with locals elsewhere. The body does not change, so the -1 behaviour and the hint property stay as they are. The shared comment now states the -1 case for every caller.

Here I delete the local copy and switch chromatic, raytype, surfaces and scheme over to choicebox. The file probably still needs the fieldsdialog header for hintline; I should confirm it is included. The wizard file needs the same replacement. I should also grep for any other copy of choice. A test should build a choicebox and check the item count, the current index (including -1 giving no selection), and that the "hint" property matches the text passed in.